The calculator tool passes input straight through to the library only when the terminal's character set is code page 932. Every other character set, UTF-8 included, goes through iconv to and from code page 932. A build without iconv therefore refuses UTF-8 terminals outright, even though most terminals send UTF-8 today. The library can read UTF-8 itself on a context made for it. A UTF-8 charset should pass through untouched and be evaluated natively in both builds. Other character sets should still convert as before.

Right now `Transcoder::Open` has two versions, one per side of the iconv `#if`. Both compare the charset against `kLibraryCharset` with `EqualsIgnoringAsciiCase`. The iconv build returns a bare pass-through on a match and otherwise builds `Converters`. The non-iconv build accepts only that charset and otherwise reports `CannotConvert(...) + " (built without iconv)"`. UTF-8 is treated like any foreign charset, so it costs a conversion in one build and fails in the other. The transcoder also has no way to tell the calculator which encoding the library should expect, and the calculator currently creates its context with plain `evalo_create()`.

I want the pass-through decision made once, outside the `#if`. A small helper in the anonymous namespace maps a charset to the encoding the library reads. It matches `kLibraryCharset`, "UTF-8" or "UTF8", all ignoring ASCII case, and returns nothing for anything else. A single `Open` sets `charset_`. If the helper matches, it records the encoding in a new `library_encoding_` member and returns. Otherwise it hands off to a private `WithConverters`, which is the per-build part. Under iconv that function keeps the existing converter setup and checks, and without iconv it just reports the error. I could have added a UTF-8 comparison to each existing `Open`, but that copies the pass-through rule twice, and the two builds would drift apart. The member defaults to `kCp932`, so the converting path keeps telling the calculator to use code page 932, which is what the converters produce.

Other code has to follow. The header needs the encoding enum and an accessor. The calculator builds its context with `evalo_create_with` and sets `EVALO_UTF8` when the encoding is UTF-8. The caret explanation also needs the encoding to count columns. Comments that say "code page 932" become "the library's encoding". The `converted_` comment in the calculator header still says code page 932, which is probably worth a look.

Tests should pin several cases. "utf-8", "UTF8" and "Utf-8" all pass through and report UTF-8 in a build without iconv. "CP932" in any case still reports code page 932. A charset such as "EUC-JP" still converts under iconv and still fails with the "built without iconv" message otherwise.